On Windows the port list finds no serial ports, because it only looks for device files under /dev and sysfs. Windows users should see their COM ports, and each port should keep a stable entry, so that picking COM3 always means COM3 however many other adapters come and go.

Right now PortList::FromEnvironment takes VELSEND_PORTS if it is set, and otherwise calls Scan on the device and sysfs directories. That is POSIX-only, so on Windows the list comes back empty. Windows already names its ports, in the registry's SERIALCOMM map, so I can ask the platform layer for those names. That layer returns nullopt on POSIX, so Scan still runs there. A COMn name carries its own number, so sorting the names and packing them in from index 0, the way Scan orders things, would be wrong. Plugging in one adapter would then shift every other entry.

So COM1 through COM10 each go in their own slot, n-1. Higher numbers fill the slots left empty, lowest first. LPT1 and other names with no usable number get dropped. Rescan has to re-read the names for a named list. The test should pin the mixed input: COM1, COM11, COM3 and COM12 land at 0 to 3, slot 4 stays empty, and AddressFor on a name that has gone resolves to nothing instead of another port.